The speed-up that settles a conversion from a double run gives up when the output rows' minors grow large. Past roughly 128 bits of Hadamard bound it hands the work back to the slow exact run. It also checks every input row exactly. Large but well-conditioned inputs should stay on the fast path and still give exactly correct results.

Today settle_from_double takes each output row of the double run and finds the input rows it lies on. It solves the row exactly from those, then checks it exactly against every input row. It computes norm_bits, a Hadamard bound on the minors the solve meets. The old comment says that far beyond 128 bits the exact run is quicker than solving in GMP, so big bounds make it bail out. The costs are GMP solving and exact checks on every row.

I plan to solve fraction-free in 64-bit integers while the Hadamard bound says the minors fit. Beyond that I solve modulo a prime and verify the result, instead of giving up. For the other input rows, the double values already give each row's sign when it clears an error bound. Only rows where the bound leaves doubt get an exact evaluation. norm_bits stays as the Hadamard bound but now selects the solving path instead of being a cutoff, so I rewrite both comments to match. Edge cases are the homogenising row at index m when rows exceeds m, a row exactly at the 64-bit limit, and a modular solution whose check fails, which must still fall back to the exact run. Tests should compare against the exact run on inputs whose minors sit just below and just above 64 bits, and on near-degenerate rows whose sign the double bound cannot decide.